When the co-run model writes soil moisture, Manning roughness or saturated conductivity grids before the first event, we take the values without any check. A moisture above 1 or a roughness of 0 is caught only later, at the first infiltration or overland step, naming only a cell, or the run goes on with it. These grids should be held to the same ranges as the parameter grids they replace, and the run should stop before it starts, with a message naming the file, row, column and cell.

The grid-range table lists, for each grid name, a description, the mapping-table column it borrows its range from (a table code and column index), and any extra bound. That way a value refused in a table is refused in a grid too. The exchange grids MOIST_FROM_ZEBO, ROUGH_FROM_ZEBO and KSAT_FROM_ZEBO have no entry, so whatever reads them never applies a range. Since they stand in for the initial soil moisture, Manning n and saturated conductivity grids, the simplest fix is to give them entries that point at the same table columns: tc_green_ampt_initial_soil_moisture column 1, tc_roughness column 1 and tc_green_ampt_infiltration column 1, with value_bound::none. Writing separate checks inside the exchange reader would let the two sets of ranges drift apart, so reusing the table is better. I also extend the header comment to cover these grids.

The exchange reader probably has to look these names up and report the file, row, column and cell. That needs cell_row and cell_col filled in, so the test state must set them, and it still needs a look. A test should pin down: moisture outside 0 to 1, moisture above the cell's porosity, Manning n at or below 0, and negative conductivity. Each must stop the run before "Running....", while a conductivity of exactly 0 is accepted.